kxratbagd reaches the mouse by its own route. It runs its own device thread, builds a raw handle and opens the mouse directly. The window and kxctl instead go through the shared device session, so the service follows its own open and read rules, which can drift from theirs. When an open fails it reports only "cannot open the mouse", which says little. The service should open, read and write through the same session the other front ends use, in a blocking way, one transaction at a time. A failed open should say which mouse it was and why it is unavailable. Behaviour toward clients should otherwise stay the same.

Today MouseLink starts a QThread named "device" in its constructor and stops it in the destructor. Each transaction takes the mouse's lock and loads the virtual mouse's state. It then moves a throwaway QObject onto that thread and uses a blocking queued invocation to run the callable against a freshly allocated DCDataHandle, which it releases and deletes afterwards. openAndRead wires the Collector to the handle and calls slot_OpenDevice with the product and vendor ids. It then checks the collector's opened flag, finishes macro reads and fills in button assignments. Any warning other than kNoMatchingConfiguration is treated as an error. An unmatched mouse gets saved into the service's own config. For write, the same handle is released and reopened to read back what the mouse holds.

That is a second copy of logic the device session already owns for the window and kxctl. It covers choosing a device, opening it, deciding which state counts as open, and which thread touches the coordinator. Keeping a private thread and a hand-driven handle means any fix to the session's open rules never reaches the service. So I'll drop the thread and the handle plumbing from MouseLink. transaction will take a callable over just the error string. The header loses QThread and the DCDataHandle forward declaration and needs functional instead. Its top comment should now say the service stands on the device session in its blocking mode.

In the source I'll add a small holder that owns a DeviceSession and a Collector. Its session options are blocking, and openRetryMs is -1 so there is one attempt per transaction rather than a retry loop hidden behind a client call. It wires collect to the session's coordinator, chooses the pid and calls openChosen. The open counts only if the returned state is open and its productId equals the pid I asked for. Checking productId guards against the session settling on some other mouse. On failure, if there are no warnings, the message names the pid as four hex digits with the presence name from DeviceState. The rest of the old post-open work runs through runOnDevice, so it executes wherever the session wants coordinator calls made, probably its own device context. That work is the macro reads, the button page and the warning checks, plus the save-config step for an unmatched mouse.

The write path keeps the same rule: change only what the client changed from base, and only where the mouse differs now. I'll lift that into an apply function that takes the handle, the collector, base and wanted. The first session lives in its own scope, so it closes before the read-back. The read-back then opens a second, independent session rather than reusing a released handle. A read-back failure still only becomes the error when the writes themselves succeeded, as before.

A few edges need care. The holder's destructor is what closes the mouse, so scope matters inside transaction. Both sessions must be gone before saveEmulatorState runs, and they are, since both live inside the callable. The callable in open has to report failure through a captured flag because runOnDevice takes a void lambda. One small difference is that warnings are now cleared even if the save-config step fails, which is harmless since the collector is discarded. I still need to confirm the session's blocking mode really returns from openChosen with the open finished.

Tests should pin down a few things. A read against a virtual mouse returns the collected state. A write touches only fields that differ from both base and the current mouse, and reports the re-read state in after. Opening a pid that is absent fails at once, with a message containing the hex pid and a presence name. The state file is saved after each transaction, and between calls nothing holds the mouse.